The dialogs that list saved plans and fill the employer-name combo box each build their own SQL against tblCustomer and walk recordsets by hand. Column names and null handling are scattered across UI code. The UI should get plan rows and employer names from the model layer instead, with fixed list orders rather than raw query strings.

Today AddEmployerNames opens a forward-only recordset on "SELECT DISTINCT CuName FROM tblCustomer", skips null names and adds the rest to the combo box. PlanListView::FillPlanList takes a full query string that callers build from PlanQuery() plus an ORDER BY clause, and then reads CuRef, CuName, EmName, CuModified, CuCreated and CuID straight from the fields. Each form pastes its own order clause. I'll move the query and the field reading behind a model-level PlanLists: EmployerNames returns the distinct non-null names, and ForEachPlan hands out typed rows (id, reference, employer, employee, optional dates) in one of a fixed set of orders.

The combo box keeps its current behaviour: the list is filled, the index is reset and the text is restored, and the errObjectNotSet check still runs first. The model function must keep dropping null names, because the old loop did that. In the list view, rows with null dates must still show empty text and sort by empty text. The callers in frmDeleteplan, frmOpenFiles and frmOpenFilesOld switch to the Order values. Tests should pin that null names are dropped, that names keep the DISTINCT behaviour, and that each Order matches its old ASC or DESC clause.